The tracking code does not follow the project's formatting style. Trailing comments on the TrackingState members sit at uneven distances from the code, and in the statistics source a long array initializer overruns the line limit, the prefix table wraps oddly, and stray blank lines remain. Bring these files in line with the formatter's output so that later diffs carry only real changes.

In the TrackingState header, the trailing comments on FrameCount, StarPickState, SearchRadius and GraphZoom are padded with more spaces than the formatter produces for that block. The comments on DriftX/DriftY and FirstPeakX/FirstPeakY have one space too few. The statistics file has three more problems. The eight-value array in ComputeStatistics is written on one line that runs past the column limit. The kPrefixes table is wrapped by hand and does not match what the formatter gives. There is also a doubled blank line before ComputeStatistics. Each of these produces churn whenever someone runs the formatter on the code.

The fix is purely whitespace, so I let the formatter's output decide every line instead of realigning comments by hand. Hand alignment would drift again the next time someone edits these lines. No identifiers, values, initializers or comment texts change. The prefix order still matches the values order, which matters because the labels are paired by index. Other files may need the same treatment, and I should run the formatter over the whole tree to check. There is nothing new for a test to pin down. The existing statistics and label tests should pass without change, and a formatter check in CI would keep the code clean from here on.